The source no longer matches the project's formatter settings. Several calls, such as the GetInstrumentEventManager call and the SetSessionError calls for the simulated-instrument and bad-timeout cases, are wrapped in a style the formatter would not produce with the current column limit. The same kind of drift appears in other files. The ask is to bring this file, and its siblings, back to what the formatter emits, with no change in behaviour. A format check should then pass, and later diffs should hold only real edits.

In GetEventManager and hvx_wait_service_request, some long calls are broken differently from how the formatter breaks them under the current wider column limit. The GetInstrumentEventManager call keeps its arguments hanging off the open parenthesis, yet the formatter now breaks after the equals sign and fits all three arguments on one continuation line. The two SetSessionError calls, for the simulated-instrument case and the timeout_ms < -1 case, still hang their arguments deeply. The formatter instead breaks after the open parenthesis and puts the whole message concatenation on its own line. The sibling files drifted the same way. Some lines there ran past the limit, and others were wrapped more than the limit requires now.

I want the formatter to produce this layout, not hand edits. Hand edits would drift again at the next reformat, and I want the next format check to report nothing. This file changes only in whitespace and line breaks. The status codes are the same, the message texts keep every token, the string concatenation order is the same, and the E_IVI_NOT_INITIALIZED and FAILED checks are untouched. No comments move in this file.

I need to confirm that the formatter's configuration is the one being applied across the tree, so every file lands in one consistent state. No new test is needed, since behaviour does not change. The build should still compile cleanly, and the existing tests that check the "hvx_wait_service_request: timeout_ms ..." text and the simulated-session message should still pass. A formatter dry-run over the tree should then find nothing left to change.